The keychain store always works on one process-wide keychain, which it finds through the ORVANE_HOME and ORVANE_CLOUD_DIR environment variables. Because of that, tests have to rewrite the process environment to point it at a throw-away device. Two devices cannot be open side by side, and test state leaks through globals. Each store should be bound to a keychain its owner supplies. The shared store the app uses for moving items between the synced and local keychains should be one the application sets up, not one built silently on first use.

Today KeychainWrapper builds its queries and passes them to SecItemAdd, SecItemCopyMatching, SecItemUpdate and SecItemDelete with no keychain argument. The backing store is therefore whatever the process environment names. The test helper TempDevice sets ORVANE_HOME and ORVANE_CLOUD_DIR in its constructor and restores them in its destructor, so a second device or a parallel list only works by swapping globals. shared() returns a function-local static built with an empty account, so it is tied to that same implicit keychain.

I will make every constructor take a Keychain& and keep it as a pointer member, so the defaulted copy and assignment still work. The SecItem calls then take *m_keychain explicitly. I am choosing a pointer over a reference member because a reference would break the defaulted copy assignment. shared() now fetches an instance that the assembler installs through SharedInstance, and install() is exposed for that. There is no longer a hidden default to construct, because there is no longer a default keychain. Callers often build a copy and flip syncKeychainItems to reach the other keychain, so I am adding scoped(bool), which copies this store with that flag set. I am also adding a keychain() accessor.

Every construction site of KeychainWrapper has to change, and that probably includes more than the test fixture and TempDevice. TempDevice now creates its Keychain lazily from its home, its cloud path and a key policy. The token-list fixture owns its own root, alert and an in-memory pasteboard. Tests should pin down that two devices stay independent, and that items written through scoped(true) or scoped(false) land in the matching keychain. Calling shared() before install() probably fails loudly; that is worth checking.